The tests for the "server stopped" hook are flaky on a loaded machine. The hook is installed in SetUp and stays active for the whole test, so it also cuts short waits that the test never meant to stop. One case is the 20 quick SELECTs after the frozen server resumes. If any of them happens to take a full wait slice, the hook is told about it and the test fails on its check that no notices occurred. The hook should stop only the waits the test deliberately provokes. Statements that run slowly only because the machine is busy must not count as failures.

Right now the callback set up in SetUp counts notices into `avisos` and returns `avisos < detenerTras`. That means it asks the connection to give up after `detenerTras` notices no matter which statement is waiting. `Accion` resets the counters and runs the statement that is expected to fail. Everything else in the fixture is exposed to the same hook as well: later queries on `lento`, and the connection attempts in the "conexión sin respuesta" test. On a slow runner an ordinary statement can go past one wait slice. It then receives notices, and after enough of them it gets stopped by accident.

I'll add an `armado` flag that defaults to false and make the hook return `!armado || avisos < detenerTras`. Disarmed, the hook still gets notified and still counts, but it never asks to stop. `Accion` sets the flag before ExecSql and clears it after. The connection test loops over cases whose waits the hook is meant to govern, so it arms the flag once before the loop. I prefer this to removing or reinstalling the hook around each call because the counting, and the capture of exceptions raised from inside the hook, keep working the same way everywhere.

The post-resume loop needs its own fix. Even with the hook disarmed, a slow SELECT can legitimately produce notices, so asserting `avisos == 0` across all 20 queries is wrong. I'll reset the counters for each query, time it, and check that there were no notices or terminations only when the query finished in under `kTajadaEsperaMs` milliseconds. That keeps what the test really means: a fast query must not trigger the hook. It also tolerates scheduler stalls. The result value is still checked every time. I need to make sure `kTajadaEsperaMs` is reachable from the test and matches the real slice length.